When the same error keeps happening, the game opens a new error box every time. A timer that fails on each tick stacks up box after box behind the game window. An hour of one failure becomes thousands of identical windows, and the player has to close every one of them. What is wanted instead: a failure whose message is already showing in an open box is counted in that box. The box says how many times it has happened and comes back to the front. A different message still gets a box of its own. Once the player closes a box, the next failure with that message opens a fresh one.

Right now `ErrorBoxWindows::open` renders the wrapped message, works out the window size from the text and the icon, creates a hidden SDL window cascaded from the others, and draws into its framebuffer. It then shows, raises and paints the window, and returns nothing. So the caller has no way of referring to a box again, and every repeat of a failure can only open another window. The cascade only offsets by `boxes_.size() % 8`, so the pile of boxes also overlaps itself.

For the loop to count repeats, the seam has to change. `open` returns an `scene::ErrorBoxId`, or 0 when no window could be made. `isOpen` tells whether that box still exists. `repeat(id, count)` updates it. The decision of whether a message has been seen probably belongs above the platform, in the loop's bookkeeping, so the SDL side stays dumb: it only needs to keep the message and the current count and redraw. I give each `Box` a `boxId` from an incrementing `lastBoxId_`, separate from the SDL window id, because the seam shouldn't leak SDL ids. Because that counter only increments, a reopened message gets a new id rather than a reused one.

Redrawing forces a split of the drawing code. `layOut(box)` renders the lines, plus a note line from `scene::errorBoxRepeatNote(count)` when `count > 1`, and returns the size needed. `draw(box, layout)` fills the paper and footer, stamps the icon and text, puts the note under the message after `kNoteGap`, and recomputes the OK rectangle. `open` and `repeat` both use these two. Since `draw` now may run over an existing frame, it must repaint the paper area, not rely on a fresh framebuffer. The `Box` also needs a 1×1 placeholder frame so it can be built before its size is known.

On a repeat the window grows to fit the new line but never shrinks. The count's digits change width, and a box that resizes each tick would twitch. When the size does change, I resize the SDL window and replace the framebuffer. Then `repeat` raises the window and rotates the box to the end of `boxes_`, which I treat as "on top last". Keys pressed in the game window go to the top box, so the one just raised should receive them.

Edge cases:
- A `repeat` for an id that is closed or is 0 returns without doing anything.
- `isOpen(0)` is false.
- If rendering or resizing throws during a repeat, I log the message and the note to standard error instead of losing it. I still raise and rotate the box so ordering stays consistent.
- If `open` fails, it already logs; now it also returns 0.

The header comment and declarations need updating to match, and `errorBoxRepeatNote` needs a home in the scene layer so the null and collected platforms print the same wording.

Tests should pin down several things:
- A timer failing each tick yields one box whose count equals the number of failures, with every failure still recorded.
- An hour of the same failure keeps a single box and keeps keys away from the game throughout.
- Alternating messages give two boxes, each with its own count, and the last one repeated is on top.
- Closing a box makes the next occurrence open a new one with a different id and a count of 1.
- A repeat of a closed or unknown box changes nothing.